In the options dialog, pressing OK sends all nine settings to the monitor, and the dialog stays responsive while each reply is awaited. A second OK, an Enter or an Escape during that send can start another send sequence inside the first, so commands and replies interleave, or can close the dialog mid-send. While OK sends, further input should be ignored and the controls should look busy.

OKBtnClick currently reads the controls and calls SendOptionsSettings through the forwarders. It then calls accept(), or shows the error and returns. The session keeps the event loop running while it waits for each reply, so the dialog still takes clicks and keys during that wait. A nested OKBtnClick starts a second sequence, and Escape or Enter reaches QDialog::done and closes the dialog under the running send. Disabling buttons alone would not stop keyboard reject or accept. So I add a sending_ flag with a Sending() accessor and override done() to refuse closes while the flag is set. OKBtnClick returns early when the flag is set. A scoped RAII helper sets the flag, disables the alarm group box and both buttons, and shows a wait cursor. It undoes all of this on scope exit, including when an exception is thrown.

The error message is stored in the catch and shown only after the scope ends. That way the controls are enabled again when the box appears, and the user can correct the input and retry. A test should fire OK, Return and Escape from inside the first reply wait. It should check that the dialog was locked at that moment, that no message box appeared, that the result is Accepted, and that the sent commands match one undisturbed OK.